Readers that walk a document but never look at attribute values still pay for them: every attribute value is copied and turned into a string, and with many attributes that is wasted work. I want a way to tell the parser up front that values are not wanted. Tags should still be read and checked the same way, with names and namespaces reported as usual, and each value should come back empty. Documents must be accepted or rejected exactly as they are now.

Right now both attribute paths always build the value. ReadAttribute calls XmlMakeText on mTextUnits for every non-namespace attribute. The fast path in TakeAttribute keys the attribute cache on everything from the name's start to p + 1, and its make lambda copies the value into mTextUnits before it makes the string. I'll add a member that defaults to true and check it in both places. Namespace declarations still need their value, because it becomes the namespace URI through AddNamespace. So only the plain attribute branch passes an empty cFxWString when values are off. In the make lambda I set mValue empty and return before any copying.

The cache key is the subtle part. If I kept the full key, an attribute carrying something id-like would get a new entry for every distinct value, and nothing would be gained. Without values I key on the qualified name alone, which ends at value - 2, before the '=' and the opening quote. Both modes share the cache, and a parser may switch modes, so the two kinds of entry must never collide. A name-only key holds no '=', and a full key always does, so neither mode can take the other's entry. The walker has to ask its visitor whether it wants attributes and set the parser to match. The test should run every document twice, once without values and once with values made but not shown, and require identical output, including errors reported on the same line.